The virtual recorder's host adapters always claim, and enforce, a 64 KiB largest transfer, and nothing lets a test change that. The read-back after recording is meant to ask for as many blocks per READ (10) as the adapter takes, so I need a way to give the virtual adapters a different limit. It should be settable through the VREC_MAXTRANSFER environment variable, in bytes. The adapter inquiry should report that value and the bus should refuse anything larger. Unusable values, such as one under a block or one that is not a plain number, should leave the 64 KiB default in place.

Today the virtual bus has a fixed 64 KiB limit. The adapter inquiry copies it into bytes 4–7 of HA_Unique, and every execute request whose SRB_BufLen exceeds it fails with SS_BUFFER_TO_BIG. The existing session test depends on this: a 100-block write is too big and a 30-block write goes through. Callers are about to read the adapter's figure and size their READ (10) requests from it, so the recorder has to be able to report other values before that path can be tested.

I'll have the bus configuration carry a MaxTransfer field that defaults to 0x10000 and is filled from VREC_MAXTRANSFER when ReadBusConfig runs. The bus keeps its own copy and uses it in both places: the inquiry reply and the size check. A single value must drive both, otherwise the recorder could advertise one limit and enforce another. The value must be a base-10 number of at least 2048 and at most UINT32_MAX. A smaller value could not carry even one block. Anything rejected goes into the Errors list, so the bus notes it as an ignored setting and keeps the default rather than failing power-up.

The test goes in the recorder's own suite and loops over five cases: unset, "1310720", "4096", "1024" and "1M". The last two must come back as 0x10000, pinning both the lower bound and rejection of suffixed text. The environment is read when the bus powers up, so I set the variable, call PowerUp and unset it straight away, which stops it leaking into later tests.

For each case the test checks the four bytes at HA_Unique + 4 and then tests enforcement exactly at the edge. A write of bytes/2048 blocks must succeed, a write one block larger must get SS_BUFFER_TO_BIG, and reading back the same number of blocks must succeed. That confirms reads up to the limit succeed just as writes do. The largest case is 640 blocks, which fits the 16-bit block count. The existing 64 KiB assertions in the session test should keep passing unchanged, since the default is the same.